After a calculation on the copper, PEX and PEX-AL-PEX screens, the rest of the window (the report and the add-section actions) cannot tell what result is currently on screen. It also cannot tell when that result has been cleared or has failed. Those screens should keep the shown calculation in step with their results, as the steel and cast-iron screens now do. Then reports and added sections always match what the user sees.

BuildingPanel only fills its result captions. clearResultCaptions() empties Label1 to Label4 and nothing outside learns of it. The sizeQuery() it builds sets only the flow unit, leaving the flow value unset. So any consumer of that query gets no actual flow from Text1. The owning screens, frmtablII9 and PolymerScreen, call showSection and stop there. Nothing records the request, diameter, length or fittings behind the figures on screen.

I'll add a publish() to the panel. Each screen passes in a request carrying its own table, conditions and size. The panel then fills in the section parts it alone knows: diameter, length, per-fitting counts (zero where unticked) and other resistance only when ticked. It hands these to ShownCalculation along with the figures and the Label3/Label4 texts. A failed result has already shown its error box, so it calls forget() instead of showing stale data.

Clearing emits a new resultsCleared signal, and the screens connect it to forget(). That covers every clear path without each screen repeating it. I'll also fill query.flow with the parsed Text1 value.

Tests should pin down several things. A failed section forgets the shown calculation. Unticked fittings publish 0. Other resistance is left unset when unticked. Clearing forgets. The size query carries the typed flow.